The test fixture that simulates another workstation's exclusive hold right after a commit only notices explicit transaction commits. A single statement that writes rows outside a transaction also commits when it ends. Tests of saves done that way therefore never get the hold. The fixture should treat both kinds of commit alike.

`HeldAfterCommit` installs a `SQLITE_TRACE_STMT` callback. `Traced` sets `committed_` when it sees a commit of a transaction, and from then on takes the hold before the next statement runs. A save that is one UPDATE or INSERT in autocommit mode never passes through that path, so `committed_` stays false. The re-read that follows then runs unhindered, and the test cannot show how the window copes with another workstation's hold. The trace fires as each statement starts, so I can compare `sqlite3_total_changes64` with the count I recorded at the previous start. That tells me whether the statement before this one wrote anything. If it did and `sqlite3_get_autocommit` reports no open transaction, that write has already been committed.

I seed the counter in the constructor so that writes made before the fixture existed don't count. I also update the counter on every traced statement other than a commit, including those inside a transaction. There autocommit is off, so rows changed mid-transaction don't trigger the hold early. Read-only statements leave the count unchanged. Tests should pin three cases: a lone autocommit write followed by a read gets the hold, a read alone does not, and writes inside an open transaction wait for its commit.